A percentage row's mask misses rows it should cover. Where no row's code begins with the mask as written, the mask is matched without regard to letter case, but only against the code as the row writes it. A row written with a synonym ("X1" for concept "MO1\X1") is skipped by "mo%", so the item's price comes out too low. The mask should cover a row when either the written code or its concept's code begins with it, case aside. Codes that hold "$" or a trailing "#" also need their expected pricing pinned by tests.

Today `CopreMaschera` has two modes. With `esatta` set (some row's code begins with the mask exactly as written), it accepts a row when either the written code or the concept's code begins with the mask. Without it, the fallback compares letter case aside, but only `IniziaIgnorandoMaiuscole(scritto, maschera)`. The concept's code is not consulted at all in that branch, which is uneven with the exact branch.

That is the cause of the synonym failure. In the decomposition "X1, MAT1, mo%" over concepts "MO1\X1" and "MAT1", no row begins with "mo" as written, so `esatta` is false. "X1" does not begin with "mo" in any case, so the Oficial row is left out and the percentage takes nothing from it. The expected result is a share of 2.00 on 20.00 and a total of 27.00. The fix is to OR in `IniziaIgnorandoMaiuscole(concetto, maschera)` in the fallback, so both branches look at both codes. Another option would be to change how `esatta` is decided, for instance per code. That would disturb the rule stated in the comment, where "MO%" beside concepts "MO1" and "mo1" covers "MO1" alone. Keeping the exact branch untouched preserves that behaviour. I also update the comment to say that either code counts, and to give the "X1" example.

The chapter-mark case, "mo1#\…MO2…MAT1…MO%", probably already works. "MO2" begins with "MO" as written, so `esatta` is true, and "mo1#" resolves to concept MO1, whose code begins with "MO". I still want it pinned: 20 + 5 + 5 plus 10 % of 25 gives 32.50. It depends on the "#" being stripped when the row's concept is looked up, which is worth a look where rows are resolved. The price of the row and the mask must agree on that row belonging to MO1.

I also want tests pinning "$" as an ordinary character of codes when the concept has no parametric description. "MAT$1" priced at 7 must stay a plain row, and the rows after it must survive, totalling 49.00. "A$B" must not be read as parameter text, totalling 19.00. A first row "MAT$1" with its own decomposition must take that decomposition's price, 10.00, so the item totals 30.00. Whether the family-instance lookup or the parameter substitution currently trips on "$" is something I need to check in the interpreter. These tests make the intended behaviour explicit either way.

On the error side, "FAM001$" declared only with "~C" and no "~P" is an ordinary concept. A row "FAM001a" must therefore not be taken as one of its instances. It should raise the usual "Il componente \"FAM001a\" della scomposizione di \"A\" non esiste nella banca dati." message, with the trailing expected value of 1 in that test entry rather than the 0 the neighbouring cases use.

The companion fragment tests should check that the rows as written add up to the item's price for the same mask cases (32.50 and 27.00) and for the "$" row (49.00, and 7 when dragged alone). They should also check that a family's "mo%%" statement takes "mo1" and "mob1" in its own fragment and as an instance in a row. The point of all of them is that the mask's share in the analysis matches what the price computation takes.